The program can't be started with a lesson file on its command line. Anything other than --help, --version or a Qt option is treated as an unknown option and the program exits with status 2. Users want to run it with a file name so that lesson opens straight away, for example from a file manager or a shell. Passing two files should still be an error with a clear message.

Right now the command-line header describes only four outcomes: run, help, version, or an unknown option that ends with status 2. CommandLine holds the action and the text of the option it did not understand. A plain word such as a file path has no place of its own, so it falls into the unknown case. To open a lesson directly I need a field that keeps the file as typed, empty when none is given, and I need a fifth action for a second file. That second file can go in the existing unknown string, which spares a field. A separate SecondFileText message keeps the error from calling a file an "option".

I keep the path as given and leave resolving or checking it to the caller. ReadCommandLine still has to learn the difference between words that start with a dash and bare words. It should probably handle "-" and "--" with care and still skip Qt's own options together with their values. Otherwise "-platform offscreen" would read "offscreen" as a lesson file. Main needs to exit with status 2 on kSecondFile and hand lessonFile to the window. Tests should pin down that no file gives an empty lessonFile, one file is stored as given, two files give kSecondFile with the second name, and a Qt option's value is not taken as a file.